Several comments label their code "Step 1", "Steps 2-4" and so on, numbered against a procedure that no longer sits beside the code. A reader cannot tell what a step covers, and the numbering overlaps in places. Each comment should say in its own words what its block does. Behaviour must not change.

In `Placement::PlaceCharacter` the blocks carry bare labels such as "Step 1", "Step 3: a fraction place" and "Step 5: forced zeros…". They only make sense next to a numbered description of the algorithm. The same pattern runs through `ComputeResistivity`, `ScaleByPowerOfTen`, `KeepFixedFormDigits`, and the mask code around `RoundedMantissa`, `RoundToLayout`, `PlaceLayout` and `RenderSection`. There the ranges already disagree: "Steps 2-4" and "Steps 4-5" both claim step 4. Renumbering would just keep the dependency. So I replace each label with a line saying what the code achieves. One example: while `suppress_` holds, a fixed place writes its fill instead of the digit, and suppression continues only while the next digit is a "0". Another: the last integer place takes every leftover digit and then the sign.

This touches comments only, so no condition, bound or write order may move. I check that each new sentence matches what the code does, for example that `zeros_` drops on a "0" fill only while it is above zero. Tests need no change. Existing output tests should still pass untouched, and that is the thing worth confirming.